Paging through a user's likes is slower than it needs to be. Each next page is requested only after the current page has been fully parsed, so parsing time adds to the wait instead of overlapping with the network. The next request should start as soon as possible. Results, their order, the request count, and the 50-page cap with its empty-page rule must all stay exactly as they are. While doing this, fold `fetch_all_likes`, `likes` and `liked_track_ids` into `liked_tracks`, which already returns both tracks and ids from a single run.

Today `page_through` gets a body, runs `trackwire::parse_document` on it, finds "collection", updates the `filled` and `empty_run` counters and reads "next_href" through `next_page_path`. Only then does it issue the next GET, running it alongside `take_page` over the elements. So only the per-element work overlaps with the network. Parsing the tree for a large page stays on the critical path before every request.

To move the request earlier I have to know the next path before parsing. The service writes "next_href" after the collection, so I can `rfind` the quoted key in the raw body. Then I skip whitespace, expect a colon and a quote, take everything up to the closing quote, and run the result through the same "under the API base" test that `next_page_path` uses. I'll pull that test out as `path_under` so both share it. If the href holds a backslash I give up rather than unescape it, and that page just waits for the parser. The guess is only a head start. After parsing, the real `next_page_path` decides. If it disagrees, I log at debug level, drop the guessed body and issue the right GET. That costs one wasted request but never a wrong result. I'm not writing a tolerant partial parser, because a second JSON reader would be a maintenance burden, and the full parse already has to happen anyway.

The parse, cap bookkeeping and element reading move together into one coroutine, `read_page`. It takes pointers to the body, the base, the pager, the counters and `take`, the same way `take_page` did. It returns what it found: a parse error, a stop because the collection is missing or not an array, or the next path. I run it with `&&` against the guessed GET. The combined awaitable is built before the `co_await`, keeping the existing workaround for GCC 12 destroying co_await temporaries twice. The body is moved into a local `current` first; `body` is reassigned from the concurrent fetch only after `read_page` is done with it.

The cap is the edge case. The tests count requests exactly: 50 for the plain cap, 74 with interleaved empty pages, 50 for an endless run of empty ones. A speculative fetch on the page where the cap ends paging would add a request. So I skip guessing whenever `filled` or `empty_run` is at `kMaxPages - 1`, and that page goes through the plain path. Other cases also need care. If the parse fails, the error is returned even if the guessed fetch succeeded. A stop or a null next breaks out of the loop and drops whatever the guess fetched. A guessed fetch that failed but was confirmed is caught by the existing error check at the top of the loop, with the right page number.

Removing `fetch_all_likes`, `likes` and `liked_track_ids` means the header drops them and its comment moves onto `LikedTracks`. Callers of those methods elsewhere in the project still need a look and must move to `liked_tracks`. The existing tests switch to it, checking tracks and ids from a single call. The log lines still say "fetch_all_likes", and I'll check that `liked_tracks` really emits the "items across N page(s)" line the test expects.

For tests, the cap and empty-page cases must keep their exact request counts, and the 74-page case should check that the last id comes from the 50th page carrying a like. The guesser goes into a small header, probably `next_page.hpp`, so it can be unit-tested directly. It should be tested on whitespace around the colon, a missing key, a non-string value, an escaped href, a foreign host that only shares the prefix, and a body where an earlier "next_href" appears inside an element. I also want a case where the guess and the parsed value disagree, to show the confirmed path is the one fetched.